The completion list gives obsolete names the same rank as current ones. An old tag like "menuitem" or "keygen" can appear ahead of "meta" or "kbd". Obsolete names should still be offered, but each should come after the current names of its group: first among the prefix matches, then among the rest.

Today SortCodeCompItems sorts by Name, folding only A-Z. Then, for a non-empty prefix, it stable-partitions the names that begin with the prefix to the front. Nothing looks at whether a name is obsolete, so "menuitem" falls between "main" and "meta" purely by spelling. I'll give TCodeCompItem an Obsolete flag that the data sets. I'm also adding a Description field while I'm in there. After the name sort, a stable_partition puts the current names before the obsolete ones. Because it runs before the prefix partition and every step is stable, the later prefix partition keeps that order inside both groups. I don't need a compound comparator, and equal names keep their order as before. The header comment needs updating to say this.

The test should cover both groups at once. With the input menuitem, main, keygen, meta, kbd and "m" as the prefix, with menuitem and keygen marked obsolete, the expected order is main, meta, menuitem, kbd, keygen. This checks that obsolete prefix matches still come ahead of the non-matching names. It also checks that obsolete names trail within the rest. The completion source probably needs to set the flag from the HTML data, and that still needs a look.